The appointment file can lose appointments or double them when something else touches it. A file cut off part-way, by a disk that filled up or by a program or sync service that stopped while writing it in place, still parses, and its lost tail is then taken as deleted and removed from every program. If the file goes missing and cannot be written back, and another program then restores it, every appointment counts twice. When an unreadable file can neither be replaced nor set aside, an unchanged book is wrongly reported as saved, so the user is never warned.

Today `lookAtFile` marks a file as Read whenever `readAppointmentFileText` accepts it. A file that stops after its first appointment apparently still passes, so it reads as a shorter book. `update` merges that against `base_`, and every appointment past the cut looks deleted by another program. Missing and unreadable files are handled better: they are doubted, looked at again after a pause, and the book is then written whole. The lost tail of a cut-off file deserves the same treatment, since nobody actually deleted it.

To catch the cut, I want to check that the text, once trailing whitespace is trimmed, ends with the root's closing tag `</quarvwecker>`. If it does not, the file counts as Unreadable, which gives it the doubt, the second look and the `.bad` copy for free. I apply this only when `known_` is set and `base_` holds appointments. On a first read, or against an empty base, there is nothing to lose, and taking what can be read is better than refusing the file. Making the parser itself stricter is another option, but it would also reject such files on first load. I would rather keep this as a rule about merging, not about parsing.

The second problem is that `base_` is replaced by `look.content`, which is empty, whenever the file is missing or unreadable. If our write then fails, for example because moves stay busy, and another program writes the file back with the same appointments, we merge against nothing. Both sides then appear to have added everything. So `base_` should change only when the file was really Read. It stays as what both programs last agreed on, while `baseStamp_`, `baseIsFile_` and `known_` still move on. This also keeps the truncation check working after the file has been gone: with an empty base it would switch itself off.

Keeping the old base breaks the old test `!sameAppointments(book, base_)`. With the file missing, an unchanged book would equal the base and never be written. I need a helper that answers whether the file actually holds the book. That is a comparison with the base when `baseIsFile_` is true, and otherwise only true for an empty book. It should drive both `mustWrite` and the final `unsaved_`. In the path where the file is unreadable and `keepAside` fails, I return right away with `unsaved_` set whenever the book is non-empty, instead of breaking out to a comparison that would be wrong. The header comments for `base_` and for save should say all this.

The tests should pin down three cases. First, a file that read well turns unreadable and cannot be set aside: save fails, `unsaved()` is true, and once creating `.bad` is allowed again, syncs restore "AB". Second, a file cut after its first date takes one sync to be looked at again. After that the book stays "ABC", the disk holds "ABC", the `.bad` copy equals the cut text, and the same holds when the cut comes after a stretch where the file was gone and could not be written back. Third, two stores find the file gone, only the other can write it back, and ours then ends with "AB" and nothing unsaved.